The synthetic example writer gives every channel of every station the same broadband sensor. The response and sensitivity files therefore hold the same poles, zeros, gain and sensitivity on every line. Because of this, a reader that mixes up channels or stations, or applies one response everywhere, still gets correct results. I want a choice, given on the command line as `-instruments distinct`, that gives each channel its own sensor. The default should stay a single shared broadband sensor.

Right now `write_example` builds a single `Instrument inst` from `broadband_instrument()`. It records every component through that one instrument and passes it to `response_file` and `sensitivity_file`, which write it again for every station and channel. The sensor constants are fixed at file scope: natural period, damping, high corner, generator constant. Per-channel variety is impossible while the writers take a single `Instrument`. I will turn the sensor into a design description that `instrument_of` consumes, and add `station_sensor(i, c)` to vary the design by station and component. `broadband_instrument()` becomes `instrument_of` applied to the default design. The instrument is then chosen per channel and stored in a new `StationResult::instruments`, so the recording and the written files can never disagree. Both file writers drop their `Instrument` parameter and read `r.instruments[c]`.

A new `distinct_instruments` option selects per-channel sensors, and its default is false, so default output should keep the existing broadband sensor. The option parser needs to accept `-instruments distinct` and refuse other values such as "several" with status one. The test runs 9 stations with distinct instruments. It should find 27 distinct response entries and 27 distinct sensitivities. It should find only 9 distinct pole/zero sets, because a station's components share one sensor and differ only in calibration gain.